The Windows host window has no way to show that the program is busy. When the engine signals a wait, such as a long load, the pointer over the client area should become the system wait cursor. When the wait ends, it should go back to what it was before: the arrow, or nothing if the game hides the system cursor. While the wait lasts, neither Windows' cursor requests nor the engine switching the system cursor on or off should replace it. A wait that starts while the pointer is elsewhere should only appear once the pointer comes over the window.

Today the driver's ShowCursor takes a bool: the arrow when shown, nothing when hidden. SetCursor in the cursor layer accepts only kNoCursor or kArrowCursor. Any other handle is ignored and it just answers the previous one. So nothing below the window can express a third shape, and the window cannot show a wait cursor at all. The first step is to let the driver take a shape: Hidden, Arrow or Wait. The cursor layer also needs a wait handle next to LoadArrowCursor, and a mapping from handles to shapes so unknown handles are still refused. I prefer a shape enum over keeping the bool plus a separate wait call. Two flags in the driver could disagree, and an enum leaves room for more shapes. The fake desktop then records the shape rather than a bool. IsCursorShown stays, derived as "not Hidden", so existing tests keep working. Its own SetCursor test should walk through every transition, including unknown handles while the wait cursor is up.

In the window, the wait is probably an override on top of the engine's wanted cursor, not a replacement for it. While waiting, the WM_SETCURSOR handling should pick the wait shape over the client area. ShowSystemCursor calls should still update what the engine wants, but not touch the screen. When the wait ends, the remembered choice comes back. Whether this fits the existing client-area logic cleanly still needs a look at how the window decides on HTCLIENT today.

The edge cases are about where the pointer is. If the pointer is over the client area when the wait starts or ends, the change should show at once, without waiting for the next WM_SETCURSOR. If the pointer is away, for example at 10,10 outside the client area, starting the wait must leave the current cursor (the arrow) alone. The wait shape appears only when a WM_SETCURSOR with HTCLIENT arrives. Likewise, ending the wait while away must not force anything. When the pointer returns, the engine's choice applies, which is Hidden in that case.

The tests should pin this down for both engine choices. With the system cursor on, the sequence is arrow, then wait, then arrow. With it off, it is hidden, then wait, then hidden. The wait must survive a WM_SETCURSOR and a toggle of ShowSystemCursor back and forth. After the wait, another WM_SETCURSOR must keep the restored cursor. A separate test covers a wait that starts and ends while the pointer is away from the window.